Opening the project that is already current rewrites the project catalogue on disk. Each rewrite replaces the catalogue file and bumps its generation marker, so every other front end reloads the catalogue for nothing. Reopening the current project should leave the catalogue untouched. Opening a different project must still record it as current, and that must persist across restarts.

In TProjects::OpenProject I clear other projects' histories, compute the index of the opened project, assign it to CurrentIndex and then call SaveCatalogue every time. The catalogue records which project is current, so when the index matches CurrentIndex the save writes the same content. It still replaces the file and changes the generation, and that tells other front ends to read it again. I could compare the serialized catalogue with what is on disk, but checking the index is enough and costs nothing. I compute the index first, assign it, and then save only when it differed from CurrentIndex. One case still needs a write: if the catalogue could not be read (FCatalogueUnreadable), the file on disk is wrong, so I save even when the index is unchanged. Loading history, the repair check and Notify stay as they are.

The test adds projects A and B and opens A. It records the contents of projects.gen and the inode of projects.bin. After reopening A, the inode must be the same, which shows the file was not replaced, and the generation must be unchanged. Opening B must change the generation, and after a restart CurrentIndex must be 1.